When a batch job runs, the next job's pair of files is read ahead beside it, however large those files are. With large surfaces, the next pair is held in memory alongside the current job's pair, so a batch needs about twice the memory. Large pairs should be left to their own load instead.

Today start_reading_next_pair calls start_reader with a least_bytes of 0. start_reader adds up the file sizes and returns when the total is below least_bytes, so any pair that can be found is read on the reader thread while the job runs. That surface is then held next to the job's own pair. For big inputs, the peak memory of a batch roughly doubles, and that outweighs the time saved by reading ahead. I'll give start_reader an upper bound next to the lower one and skip the pair when the total exceeds it. start_reading_next_pair gets a most_bytes parameter whose default is a named constant of 64 MiB in the header, so callers don't change and tests can pass a small limit.

start_reading_ahead runs before any job exists, so holding one pair there costs nothing extra. It gets the largest long long, which keeps its behaviour as it is. The test starts reading a pair with most_bytes set to 1000. The mesh files are probably larger than that. It then checks that take_pair_read_ahead returns false, so the load reads the files itself. A pair at exactly the limit is still read, because the check is strictly greater than.